In a right-to-left layout, the custom-drawn header of the sortable list view still places each caption according to its left-to-right alignment. A left-aligned column caption stays on the left even though the rest of the UI is mirrored. RTL users should see header captions mirrored like other Qt widgets.

Today DrawHeaderItem takes the caption's horizontal alignment straight from headerItem()->textAlignment(column), masked to Qt::AlignHorizontal_Mask, or falls back to Qt::AlignLeft when there is no header item. That raw value then drives the header layout and the text placement. Qt's own painting resolves a logical alignment against the layout direction first. This code skips that step, so AlignLeft and AlignRight keep their physical meaning when the widget is RTL. The fix is to pass the computed alignment through QStyle::visualAlignment together with layoutDirection(). It only flips AlignLeft and AlignRight in RTL and leaves AlignHCenter and AlignAbsolute alone. That is the convention Qt widgets already follow, so I prefer it to a hand-written swap.

The fallback AlignLeft for a missing header item gets mirrored too, which is what I want. Whether the sort arrow's position inside the header layout also needs mirroring is a separate question; I still need to look at that. A test should set the widget to Qt::RightToLeft and check that a left-aligned caption resolves to the right while a centered caption stays centered.